Function definitions in this part of the refactoring code put their opening brace on a line of its own, the Allman style. Much of the rest of the codebase opens the brace on the same line as the signature. Other sources carry the same mix, and a few declarations are wrapped short of the line limit. The mix makes diffs noisy and forces reviewers to comment on layout instead of logic. The wanted result is one consistent brace placement for function definitions in every file, with no change in behaviour. A formatter run over the tree should then leave everything as it is.

This file holds the name helpers the refactoring layer uses when it writes names back into source. They are `refuse`, `nextSegment`, `namespaceSegments`, `bareName`, `splitNamespace`, `reachesModel` and `isPrimitiveTypeName`. Each definition puts its opening brace alone on the line after the signature. Functions elsewhere, such as `split` and `readWhole` in the utilities, already open the brace on the signature line. So the project's formatting is mixed, probably because the brace setting in the formatter configuration and the hand-written code drifted apart.

I want to settle on attached braces for function definitions and apply it to the whole tree in one go. Fixing only the files I happen to touch would leave the mix in place indefinitely and keep producing whitespace noise in later diffs. The other option is to flip everything to the Allman style. That would touch far more code, because most bodies and control blocks already use attached braces. Moving the function braces is the smaller and more consistent step.

The same pass should reflow declarations that were wrapped early. The `join` declaration and definition fit on one line under the current limit, and the byte-order-mark check in `readWhole` fits on two lines instead of three. One benchmark counter assignment goes the other way and gets rewrapped, so I will let the formatter decide wrapping rather than adjust it by hand. I probably also need to look at the formatter configuration itself. If its brace setting still asks for a break after function signatures, the next run would undo all of this, so it must change together with the sources.

Nothing here should change behaviour. Every token stays the same: the `[[noreturn]]` on `refuse`, the error text built in it, and the comparisons in `reachesModel` are untouched. The existing test suite passing unchanged is the main check. The useful thing to pin down is that a formatting check in CI, run against the updated configuration, reports no differences across the tree. That guard keeps the style from drifting back.